If the player strikes a blow and, while it plays, queues a second blow and then presses the spell book key or Escape, the book or menu often never opens. The kept second blow runs first, and its exchange with the creature takes up most of the three seconds a kept command may wait. When the view frees again, the book's press is too old and it is dropped. A command waiting behind another in line should get its own full window from the moment the one before it runs. Queued presses should not quietly vanish in a fight.

Today the command queue stamps each kept command with the time it was pressed. Take drops any command older than the life, three seconds, at the moment the view next comes free. For a lone command that is right: three seconds covers the player's own blow and the creature's answer, which keep the view busy with no break between. The trouble comes when two commands are in line. The first runs only when the view frees. Its own blow and the answer then hold the view again. By the time the second gets its chance, its age still counts from the original press, so it has often expired.

The cause is that "waited too long" is measured against the press, not against the time spent actually waiting its turn. A command behind another is not waiting for the view. It is waiting for the one ahead of it. So when Take hands out a command, I want every command left in both the moves and the others lists to have its time start again at that `now`. That is a reset of `at` on every non-empty entry.

I could instead lengthen the life, or scale it by queue position. But a longer life would let a stale lone command run long after the situation changed. Position-based budgets guess at how long an exchange takes. Restarting the clock when the one ahead runs matches what the line means, and it still bounds each command to one life after its predecessor goes. A command kept behind one that itself expired gets no extension, because nothing ran. Dropping on a change of moment is also unchanged, since those commands go on the moment mismatch.

The header comment describing the three-second rule needs rewording to "a command that waited three seconds". It also needs a sentence saying that a command behind another waits from the moment the one before it runs. The Take comment should note that the life of those left starts again. The command queue unit test should check that a blow kept at 0 and the book kept at 1 still lets the book run at 4500 after the blow is taken at 2000. It should also check the bound: with the same setup, nothing is returned at 2000 plus the life plus one.

In the combat-in-play test, the case of a command given during the player's own blow gains a kept-blow variant. After the first blow is struck and the view is busy, a second attack is sent and 200 ms ticked, then the spell book key or Escape is pressed. Both the 30 and 300 ms delays are run for each case, with and without the kept blow. Since two full exchanges must now pass before the book or menu opens, the polling loop is raised from 100 to 250 ticks of 30 ms.

Besides expecting the book or main menu to come, the kept-blow variant should assert that the game clock advanced at least two minutes past the starting one. That shows the kept blow really ran first rather than being discarded in favour of the later press. The trace string gets a suffix naming the variant so a failure says which combination broke.